A task's schedule can say "shut down when done", but with several tasks scheduled close together, a power-off after one run could cut off other runs that are still going or queued behind it. The wanted behaviour: when a task asks for a power-off, the machine goes down only if no other run is active or waiting. Otherwise the request is set aside with a clear journal note. The last run to finish, if it asked, does power off. This must be testable end to end without actually powering off the test machine.

Each schedule can carry Shutdown=1. When such a task's run ends, the scheduler has to decide whether to hand the power-off to the login manager. The decision only makes sense in light of the rest of the queue. With QUILLMERE_MAX_PARALLEL_RUNS limiting concurrency, a run can end while another due task is still waiting for a slot. Powering off at that moment would silently drop that work. So the check has to count both active runs and runs that are due but not yet started. A power-off request while either exists is logged as "other runs are active or waiting" and is not carried out. A request with nothing left goes on to "asking the login manager".

To exercise this for real, the service needs a way to show the decision without halting the host. The service entry point already builds its options from environment variables. I will add QUILLMERE_POWEROFF_DRY_RUN=1, which swaps options.PowerOff for a callable that only journals "power-off skipped" and returns success. That keeps the actual login-manager path untouched and puts the test seam at the narrowest point. It is probably also handy for a cautious administrator.

The test uses three tasks and a single run slot. Tasks 0001 (Shutdown=1) and 0002 are both due at 10:00, and 0003 (Shutdown=1) is due at 10:01. The test clock starts just before 10:00 and runs fast. When 0001 ends, 0002 is still waiting, so the power-off must be declined. 0003 ends last and must reach the login-manager step. The test pins exact counts: three completed runs, one declined message for 0001, one granted message for 0003, and exactly one "power-off skipped". That final count also guards against a duplicate or spurious power-off.